The Word-reader tests build their own fixture files on first use, in a "made-fixtures" folder under the current working directory. Other test programs, such as the host's tests, now need the same Word files. They should all share one set under the build folder instead of each making its own. Programs that run side by side must not trip over each other while the files are being made.

Today MadeRoot builds the fixtures in a lambda-initialised static. It takes current_path() / "made-fixtures" and creates doc-source. If picture.png or picture.jpg is missing, it makes them with QUILN_CONVERT. Then it calls worddocs::MakeWordFixtures and reports failure through ADD_FAILURE. Because the path depends on the working directory, and nothing guards against two processes making files at once, this setup cannot be shared. Copying it into the host's tests would duplicate code and race when ctest runs programs in parallel.

I'll move the whole job into a helper in the worddocs header. The helper takes the build folder and the convert command. It roots everything at buildDir / "made-fixtures" and holds an exclusive flock on a lock file while it makes the pictures and the fixtures. Errors come back through a string. MadeRoot keeps the static, passes QUILN_BINARY_DIR and QUILN_CONVERT, and raises ADD_FAILURE only when the error string is non-empty. That means the helper has to leave the error string empty when it succeeds. If the lock file cannot be opened, the helper probably should still go ahead without the lock. A test should check that two programs starting together both see complete fixtures.